Top-level windows on the wx/GTK backend lose track of where they really are. A window manager can put a window somewhere other than where it was asked, or offset it by its title bar, and the user can drag a window by its frame. The layer's window rectangle never learns about any of this, so mouse coordinates and WM_MOVE no longer match the screen. Dragging a captionless window by its body can also fail: a quick click-and-release may not move at all, or may leave the drag stuck.

Right now `FramePeer::Place` calls `frame->SetSize` with the window's rectangle as the frame's own position, then sets the client size and the canvas size. Nothing goes the other way. No `wxEVT_MOVE` or `wxEVT_SIZE` handler exists, and nothing reads back where the canvas ended up. Meanwhile `Canvas` turns mouse events into screen points as `top->rect.left + e.GetX()`, which only works if the rectangle is where the client area really is. Once a window manager adds a title bar or moves the window, every routed point is off by that amount, and the application never hears a WM_MOVE.

I need two fixes. First, the request must ask for the frame's position, so that the client area lands at the rectangle. I'll subtract the frame's `m_decorSize` left and top from the position passed to `SetSize`. Second, the window's actual position has to flow back into `WindowState`. I'll bind `wxEVT_MOVE` and `wxEVT_SIZE` on the frame. I'll also watch the first paint after the frame is shown, because that is when a window manager has placed it. Each of these will read `canvas->GetScreenPosition()` and hand it to a new `TakeSystemPlacement`. That function updates the rect and sends WM_MOVE if the position differs, plus WM_SIZE if the size differs, without asking the window system for anything again.

The hard part is telling our own requests apart from real moves. `SetSize` fires move and size events synchronously, so an `m_placing` flag around `Place` handles those. Events that arrive later, after the server applies the request, would bounce the rect back to some intermediate position. That is why I'm giving each peer a `PlacementRequests` object. `Place` records each asked position with `Asked`, and `Reported` returns a point only when the report is not an echo. I still need to check exactly how it matches and expires requests. I'm not taking the size from reports: these frames can't be resized by the user, so the rect keeps its own size. Reporting through `TakeSystemPlacement`, rather than calling `SetWindowPos`, keeps us from sending a new request for every report.

There are some edge cases. The wx frame outlives its window after `Destroy`, so the bound lambda captures both the hwnd and the frame pointer. It only acts if `FrameFor(Sys().Find(hwnd))` still owns that same frame. I skip reports when the frame is hidden or iconized, and when `GTKGetDrawingWindow()` is null, because the screen position isn't meaningful then. The paint hook uses `CallAfter` so the read happens outside the paint handler. The free function checks that the window still exists and isn't a child. `placeUnread` is set only when the frame goes from hidden to shown.

The move loop has its own bug. `moveStart` comes from `wxGetMousePosition()` when the loop starts, and the loop runs only if `wxGetMouseState().LeftIsDown()`. If the button is already up by then, with its motions and release still queued, the drag is lost or starts from the wrong point. And if the loop never sees the release, it never ends. So the canvas will remember `pressAt` and an `inLeftPress` flag around `RouteMouse` for a left press. A loop started during that press starts from the press point and runs even if the button is now up. It exits on `LEFT_UP`, or on a motion event where the left button isn't down.

Tests should cover these points:
- A window shown with a decoration offset ends up with its client area at the requested rectangle.
- Our own placement does not echo back as WM_MOVE.
- A window manager's relocation updates the rect and sends exactly one WM_MOVE, with no WM_SIZE.
- A drag started from a press whose release is already queued moves by the full distance and ends.
- Reports from a frame after its window is destroyed are ignored.